Joining a list that holds MP3 or WMA rows is slower than it needs to be. Each compressed row is only opened and decoded once the previous row is fully done, so the job sits waiting on the decoder at every row boundary. The wanted outcome is that a join with compressed rows finishes sooner. The output must still be byte-for-byte the same, progress must still move for every block, and Cancel must still stop the job promptly. Plain 16-bit mono or stereo WAV rows should also avoid needless per-sample copying.

Today AppendRows walks the rows one at a time. For a ".mp3" or ".wma" row, JoinDecodedRow opens the stream with OpenFileStream or OpenWmaFileStream and loops on ReadStreamData. For each block it calls convert.Convert, sets the progress from the byte position and length, pumps messages and stops if the host is terminated. Decoding and everything downstream therefore run strictly in sequence on one thread. While one row is being converted and written, nothing is getting the next row ready.

My plan is to start decoding the next row on a worker, in a new DecodeAhead object, while the current row is being joined. When the loop reaches that row, it takes over the opened stream and the blocks decoded so far, then reads the rest of the stream itself. I prefer this to decoding the whole row on a thread and handing over a buffer. A limit on the blocks held ahead caps memory, and the current thread reads on from where the worker stopped, so nothing is lost wherever the worker happened to stop. I reset the previous DecodeAhead before creating the next one. That keeps at most two decoders alive at once, the row being joined and the one ahead. I only take over when ahead->Path() matches the row's path, and otherwise open the stream as before.

The block size has to be the same for both sides, so I pull the kBlock/kWideBlock choice out into DecodedBlockBytes(row). It can no longer ask convert.SameFormat(), because the worker starts before Setup runs for that row. Instead it compares the row's sampleRate, bits and channels with the target values directly, which should give the same result. The per-block work becomes one lambda that converts, sets the progress and checks Terminated. Blocks taken over are replayed through it with the position and length recorded for each block, so progress and Cancel behave as they do for blocks read live. If Cancel hits during the replay, the live loop never starts, but the stream is still freed. A missing file still has to show up as stream 0 so that "Could not open" appears.

There is a separate small gain in the WAV reader's Next. When the sample size is 2 bytes and there are at most two channels, the data is already in the encoders' format. I read it straight into pcm_ and skip MixFrame. This assumes pcm_ is at least as many bytes as raw_ in that case, which I should confirm where the buffers are sized.

Other parts have to follow. The header needs the new JoinDecodedRow signature with the optional Taken, plus DecodedBlockBytes. DecodeAhead.h must be included, and this file needs <memory> and <optional>. The Taken is passed by reference so I can clear its blocks after replay and release that memory before the live loop.

Tests should check that, whether the worker is taken over at once, at a small limit or at the default limit, and whether or not it has finished, the blocks followed by the rest of the stream equal the whole decoded PCM exactly once. Each block's position should equal the byte count after it. A missing file should give stream 0. The terminate test should use an MP3 as its second row, so that a row decoded ahead still stops after its first block.